The save-failed notice builds its confirm button through the shared notice layout, but it does not name that button itself. It relies on whatever name the layout picks when none is given. Other notices are moving to a campaign-owned notice layout with each form's button named explicitly. This notice should do the same, so its confirm button has a stable, known name that code can look up.

Today SaveFailedNoticeScreen builds its dialog through the framework's NoticeLayout and passes an id, sizes, frame, message, text, confirm position and on_confirm. It passes no button name, so the element name falls back to a default inside the layout, probably "Picture1". Other notices in the campaign and economy code are changing in the same way. They include the campaign version of notice_layout.h and pass .button from a typed per-form reference such as form17::Picture1.element.

For this file I switch the include from framework/notice_layout.h to campaign/notice_layout.h. I also set .button to form60::Picture1.element, keeping the name I believe is the default today. The other option would be to leave the default in place, but then the button's name is an unchecked literal buried in the layout. I still need to confirm that form60 is the namespace for kSaveFailedNotice and that its Picture1 is declared where this file can reach it. A test should check that the save-failed notice has a confirm element named Picture1 and that confirming it hides the notice.